When an entry's attributes are read from a search result message and the message cannot be read to its end, the entry quietly reports fewer attributes. It reports only those read before the failure, or none if the message could not be read at all. Callers cannot tell this from an entry that really has fewer attributes. Such a failure should instead raise an LDAP decoding error, and a later read of the same entry's attributes should start again rather than reuse a partial result. Separately, changing one value of a multi-valued attribute should send, in one modify request, the delete of the old value before the add of the new one.

Today, get_Attributes on an entry walks the message once: ldap_get_dn_ber first, then ldap_get_attribute_ber for each attribute. Any failure is treated as the end of the data. If ldap_get_attribute_ber fails on its n-th call, the collection holds the first n−1 names. If ldap_get_dn_ber fails, the collection is empty and get_Count returns 0. That is a wrong result handed out as a correct one, so the fix belongs in the reading loop. A failure of either call has to become an exception, not a stop.

I will throw LdapNetworkLibraryException with LDAP_DECODING_ERROR through a small new helper, throwUndecodable, next to throwResultCode. It takes a short description such as "a search result entry" and builds the message from ldap_err2string's text. I prefer this to calling throwResultCode with LDAP_DECODING_ERROR, because that goes through resultDetails(api, ld, rc). Those details describe the connection's last operation, not this message, so passing empty ResultDetails is more honest. Reporting partial data with some flag would still leave callers to check it, and most would not.

The main edge case is caching. Whatever the entry stores must be assigned only after the whole pass succeeds. Then the next get_Attributes reads the message afresh and returns every name. The ldap_get_dn_ber failure needs the same treatment as a failure on any attribute. Whatever ber state is opened should probably still be freed on the throwing path; that needs a look. Any caller that relied on an empty collection for an unreadable message also needs checking.

The test in this file should fail ldap_get_attribute_ber at calls 1 through 3, each on a fresh entry. Each time it should expect the decoding-error code and then the full name list on the retry. It should do the same for ldap_get_dn_ber and confirm pendingFaults is 0, so every injected fault was actually hit. For the value change, the modify request is reordered so the delete of the old value comes first and the add of the new one second. The tests that read the old value from mods.at(1) move to mods.at(0), here and in the value tests, and the test name changes to DeleteThenAdd.